The settings test that checks a failed save leaves the old profile file untouched does not run as root. When the suite runs as root, as it often does in containers and CI, the test skips, because root passes over the folder's permissions and the save would succeed anyway. This leaves the "unwritable location keeps the old file" path unchecked in those setups. The test should exercise the real failure under root as well, the way a normal user who owns the profile meets it, and it should still pass for non-root runs.

Right now, unwritableLocationKeepsTheOldFile returns early through QSKIP whenever geteuid() is 0. Otherwise it drops write permission on the profile folder, calls saveXml, restores the permission and checks that the save failed and the file still holds the original text. Under root the chmod has no effect, so the test cannot prove anything there. I want the save to run as an unprivileged user instead. The other test file already does this kind of work with its own capability-dropping class and an unprivileged() helper. Those are moving into shared helpers, UnprivilegedUser and ThreadRunningAs, and I'll use them here rather than write a third copy.

The user must own the profile folder and the settings file, the way a real user owns his own profile. That means chown of both to user.user and user.group. The scratch root and profilesDir also need 0711 so that the other account can get through them. I'm assuming UnprivilegedUser::get() gives the current ids when the process is not root, which would make these chowns no-ops for ordinary runs. That needs a look.

I restore the folder's write bit inside the same scope as ThreadRunningAs. That way it runs as the owner even if the lowered rights would otherwise get in the way, and the scratch cleanup can still remove the folder. I also wrap the setPermissions calls in QVERIFY so that a silent failure cannot make the test pass for the wrong reason. I also verify that asUser.isApplied(), because otherwise root would quietly write the file.

The save now warns "Cannot write the settings file", so I expect that message with QTest::ignoreMessage. The test then pins down three things: saveXml returns false, the warning appears, and readSettings still returns the original bytes.